`plot` should only draw side by side records that `compare` would set side by side. Today it may draw two records over different ranges, or a screen next to a benchmark run, where `compare` refuses both. When it refuses, it should give `compare`'s own reason, exit with 2 and write nothing. An `--out` directory that does not exist yet should be created rather than be a reason to fail. With many records, the comparison's labels should not cover each other. They should stay legible, each on one slanted line, because a picture of a dozen runs is useless if its names overlap.

`compare` already decides which records belong together. It rejects a record over a different range, with a message like "other_range.json: a different range: 0..99, not 1999999999..2000016382". It also rejects mixing a screen with a benchmark run, saying which is which and to set screens against screens and runs against runs. `plot` draws a comparison of the same kind of records. It probably does not ask that same question first, so it can produce a picture `compare` would call meaningless. The fix I want is for `plot` to use `compare`'s check and its wording rather than a second, slightly different set of rules. Then the two commands cannot drift apart.

A record counts as a screen when its `made_by` is "factorize_check screen", the same field the record view reads. So in the test I can build a screen from `gcc_team2.json` by setting only that field in a temporary copy. The expected message names the screen by its basename and the run by the path as given. I will pin the exact text and check it against both `plot`'s and `compare`'s stderr in the same loop, so any divergence shows up. A refusal must exit with 2 and leave no files in the output directory. A half-written picture next to an error would mislead.

For `--out`, I will point at a nested path several levels deep that does not exist, such as pictures/of/today. The command should create the whole chain and write a non-empty `comparison.svg` there. I run this one with PATH limited to standard directories and `FACTORIZE_PYTHON` unset. That way it shows the SVG is written without any Python or matplotlib environment variable steering it.

The labels are the other half. With twelve records the label text gets long. To make twelve distinct records I vary `OMP_PLACES` in each copy, so the labels differ and must each show their own environment. The test looks for the last one, "OMP_PLACES=run11", to make sure no label is dropped or truncated away. It also looks for a `rotate(-40` transform as the sign that labels are slanted. Keeping each label on one line and rotating it seems better than wrapping or shrinking the font. Wrapping stacks lines into the neighbour's space, and shrinking stops scaling at some count. A slant lets each label take only its column's width along the axis.

I do not want to pin pixel positions or a threshold at which slanting begins. That is a rendering choice that may be tuned later. The tests fix what a user can rely on: the same refusals and words as `compare`, exit code 2 with no files on refusal, a created output directory, every label present, and slanted labels when there are many.